When a script loads an image whose power-of-two storage by itself exceeds the texture memory budget, the load currently goes through and produces a record that cannot actually be resident. Scripts should instead get a clear assertion failure that says why the image is refused. A missing or oversized image should be reported before any complaint about the other arguments, so the error points at the real problem.

Today load_texture in the Lua bindings fails only when texture_load returns null, which is the not-found case. The texture module is changing so that an image whose storage alone exceeds the budget is not decoded at all. Its record comes back not resident, and texture_over_budget reports why. If the Lua path only checks for null, scripts receive a handle to a texture that has no pixels and probably no usable size. So after the null check I call texture_over_budget with a 512-byte buffer. When it returns true, I raise check_failed at CHECK_SITE(L) under the condition "storage <= loaded_max_size", with the reason as the message. The native loader and whole_image_frame get the same check, so each entry point reports the refusal in the same way.

I also reorder the argument checks. LUA_NewSpriteList currently rejects too many frames before it even touches the image, and LUA_ChopImage runs check_chop_cells before loading. I move load_texture ahead of those checks in both, so a missing or over-budget image is the reported error even when the frame count or chop cells are also bad. Tests should pin that down. An oversized image passed to NewSpriteList or ChopImage should fail with the budget message. A missing image combined with too many frames, or with bad chop cells, should report the missing image. Valid images should still load exactly as before.